The configuration window does far more than show settings. It creates and owns the display engine in every run mode, builds the screen-saver window, wires the photo grid, captions, data-folder prompt and password prompt, and answers the screen saver's session requests. So the settings pages cannot be built, tested or reused without a full screen saver behind them, and each window is tied to the other. The configuration window should work on an engine it is handed and do only its own job: the settings pages and the preview. The program should wire it to the screen saver from outside.

Today `ConfigurationWindow` takes a `RunMode` and makes its own `DisplayEngine` with it. It then builds a `ScreenSaverWindow` around itself, a `ScreenSaverTarget` and a `PictureViewTarget`, and an inhibitor. It sets the caption painter on the saver's view and wires a `MultiImageView` grid over it. It installs the data-folder dialog callback and calls `startFolders`, warning if that fails. On top of that it implements `ScreenSaverSession`: it switches targets in `setScreenSaverRunning`, runs the password prompt, and spins a local event loop in `openConfiguration`. A window whose real job is a few checkboxes and a preview pane ends up as the centre of the whole program.

The cause is ownership. Because the window owns the engine and the saver window, everything that joins them has to live in the window too. I'll invert that. The constructor takes `DisplayEngine&` and keeps a reference. The header loses the engine, session and inhibitor includes, keeping only a forward declaration and `<functional>`. All the saver wiring and the session overrides move to a separate composition object that owns the engine, both windows and both targets. I could keep the session interface here and only pass the engine in. But then the window would still have to know the saver window to answer its requests, and that is exactly the coupling I want gone.

The window needs a few things opened up for the outside wiring. `previewView()` lets the other side build the preview target on the `PictureView`. `loadSettingsToControls` and `setOverSession` become public, and `ensureSetup` stays public, so an "open configuration over a session" step can be driven from outside. The Preview Screen Saver button no longer calls `ss_->exec()`. After `applyControlsToSettings` and the no-files check, it calls a `std::function` hook if one is set. The old guard against starting a second session over a visible saver also leaves this file. The wiring side has to keep it, probably through `setOverSession` hiding that button, and I need to check that. The `unloadDisplayedImage` call after the session ends has to move there too.

Two things still rely on `this`. The first is the `showPreview` callback, which reads the preview checkbox. The engine now outlives the window, since the owner creates it first and destroys it last. So the destructor must reset `engine_.display.showPreview` to nullptr, or the engine would be left holding a lambda that points at a dead window. The second is the Esc handler. It used to go through the session's `flags()` and now reads `engine_.flags.ConfigWindowOpen` through a small `overSession()` helper. It is the same flag, so the behaviour holds. `ensureSetup` keeps setting the window-bounds callbacks, and it asks the engine for the run mode instead of its own override.

While I'm here I'll rename `chkshowpreview_` to `chkShowPreview_` to match the other members. I'll leave its object name as "chkshowpreview" so anything that finds it by name still works. The "Form creation error!" warning and the `created()` flag move out along with `startFolders`. The data-folder dialog callback moves too. Its old condition allowed the dialog in Configure mode or while the window was visible, and the new wiring must keep that check against the configuration window it owns. The startup code that used to build the window from a run mode has to build the new owner instead.

Tests should pin down a few things. A `ConfigurationWindow` built on a plain engine creates no screen-saver window. With no files, Preview Screen Saver shows the message and does not call the hook. With files, it calls the hook once. Destroying the window leaves the engine's `showPreview` empty. Esc cancels only while `ConfigWindowOpen` is set. Closing in Configure mode without OK still writes the settings.